The theme overlay panel doesn't take its colours, fonts and sizes from the theme tables the rest of the editor uses. It builds its own look from neutral shades and fixed fonts, so changing the theme can leave it looking out of place. The mixer display also shows the same background when pressed as when hovered, so a press gives no visible feedback. I want the overlay to follow the palette and design tokens and the pressed state to read differently from hover. A window restyled in place should draw exactly like one opened fresh with that theme, even with every pop-up open. Opening and closing the menu and overlays should not leak.

Today `makeThemeOverlayStyle` fills the card, border, title, label, value, track and thumb colours from `ui_core::neutralShade(n)`. Its fonts are fixed (`makeUiFont` at 16 and 12 points, `makeMonoFont` at 11). Backdrop, corner radius, border width, padding, card width, row height, gaps, swatch size and button metrics are never set, so they fall back to whatever the `ThemeOverlayPanel::Style` struct defaults to. The overlay therefore reads from a different source than the palette the other themed widgets use. In `makeMixerDisplayStyle`, `pressedBackground` is assigned `t.mixerHoverBackground`, the same token as `hoverBackground`. Only the alpha separates press from hover.

For the overlay I'll rebuild the style from `getThemePalette()` indices, the spacing, radius and stroke token tables, and `makeTextStyle(typeTitle/typeBody)`. I'll also set every field explicitly so nothing depends on struct defaults. An alternative is to keep `neutralShade` and just add the missing fields. But the goal is that the overlay repaints consistently when the palette is rebuilt, and reading the same table as everything else is the direct way to get that. For the mixer's pressed background I'll use the existing `mixerLabel` token instead of inventing a new one. That keeps it tied to the theme and distinct from the hover colour.

The unit test loops over two hues, 0.011 and 0.6, calling `setThemeSettings` each time. It compares each overlay field against the palette entry it should come from. Token-derived sizes are compared as literal numbers: 12.0 radius, 1.0 border, 8 gap, 4 button gap, 2.0 small radius. A later change to the token tables will then show up here deliberately. The same loop checks that the mixer's pressed background equals `mixerLabel` and differs from the hover background.

The stronger check is visual. I'll open everything themed a user can have up at once: the tone, slot, character and mixer pop-ups with their knobs' depth rings on, the morph knob's ring, the tone response overlay, the theme overlay and the logo menu on top. I'll paint, apply new theme values, call `applyThemeToEditor`, and paint again. Then I'll compare that pixel for pixel with a second rig whose theme file already holds those values, and save both images when they differ so the region is easy to find. `WindowReadsTheThemeFile...` will also assert that the tone chips, the character highlight, the slot chips, the amount panels, the mixer indicator and the control panels match their makers after restyling. I suspect some of these don't refresh today, and this test will tell me which.

The lifecycle concerns are edge cases I want pinned down. In the repeated open/close test, on odd cycles I'll first open the theme overlay from the logo menu. Every cycle, I'll open the menu and assert it's open just before the editor is destroyed. The new heap test cycles the logo menu, the theme overlay, the account overlay and both browsers. It uses `mallinfo2`, which is glibc-specific and so probably ties the test to Linux. Five warm-up rounds let caches and browser panels be created first. After 40 measured rounds it allows less than 512 bytes of growth per round, which is well under what a leaked menu would keep.

Closing paths matter. The menu closes through its button. The overlays close through their cancel or close buttons, and removal is probably asynchronous, so I wait with `pumpUntil` and don't assert immediately. The browsers close by clearing `isOpen` and calling `onClose`.